The test suite for text-file reading and saving names its temporary files and folders in Dutch ("uit.txt", "een map", "nergens", "alleen-lezen", "echt.txt", "weg.txt", "zonder-punt"), while the code, messages and comments around them are in English. Anyone who doesn't read Dutch has to guess what a name is meant to say, and the names sit oddly next to English error texts in failure output. Every name should be in English and keep its meaning, so the tests read in one language. The tests must still check exactly what they check now.

The text-file tests create files and folders in a QTemporaryDir and then check bytes, error text and folder contents. Many of those names are Dutch words. In savingWritesBomAndCrLf the target is "uit.txt". In failedSaveLeavesTheOldFileWhole the three situations use "een map", "nergens/uit.txt" and "alleen-lezen/uit.txt". Elsewhere there are "echt.txt" for the link target, "weg.txt" for a file that does not exist, and "zonder-punt" for a name with no extension. The test logic is correct. The only problem is that the names describe the situation in a language the rest of the file does not use.

The fix is to translate each name to an English word with the same meaning. I don't want to switch to neutral names like "a.txt", because several names carry the intent of the test. "nowhere/out.txt" says the folder is missing. "read-only" says why the save fails. "gone.txt" says the file is absent. "no-dot" says the name has no extension. Keeping that meaning is the reason to translate rather than shorten.

Some names have properties the test depends on, and those have to carry over. "een map" has a space, so the directory case runs on a path containing a space, and "a folder" keeps that. "zonder-punt" has no dot, which is the point of checking that replaceExtension on fileNamePart leaves it unchanged, and "no-dot" has no dot either. The expected value in that check is the name itself, so it changes to "no-dot" along with it. "read-only" has a hyphen like "alleen-lezen", which is harmless.

Every place that repeats a name as a literal has to change with it, not only the place where the path is built. The entryList checks in savingWritesBomAndCrLf and in the read-only branch compare against QStringList{"uit.txt"}, and they must become "out.txt" or they will fail. The mkdir calls must use the same folder names as the paths built next to them. The expected permission message is built with arg(path), so it follows the new path without edits. The reason strings "Is a directory" and "No such file or directory" are system texts and stay as they are.

Other test files use Dutch names the same way. The WAV tests have "kop.wav", "kort.wav", "groot.wav", "een.wav", "twee.wav" and "samen.wav", and the WAV tools tests have "bron.wav" and "sinus.wav". I'll rename those in the same pass so the suite is consistent, with matching updates wherever an expected entryList names them. It is probably worth searching the rest of the tests for any remaining Dutch literals.

No new test is needed, because the existing ones already pin down the behaviour. What matters is that they still pass unchanged in substance: the BOM and CRLF bytes, that only the target file is left in the folder, that a failed save keeps the old content, that permissions and symlinks survive a save, and that the open error names the path. Running the full suite after the renames will catch any name I missed in an entryList or mkdir.